The answer clock for a dealt question belongs to the question panel, so the match's rules around time can't be exercised without building a window. The game also needs a proper pause: while it asks the player something, such as a confirmation, the clock must stand still without losing the time left, and it must carry on from there if the player answers No. The clock should belong to the match. A headless test should cover its period, including that 0 means no limit and that long periods are capped, plus ticking, stopping and pausing.

Today QuestionPanel owns a QTimer set to Qt::PreciseTimer. setClockPeriod clamps the period with qBound to 0…65535, and setClockRunning starts the timer only when the flag is on and the period is above 0. Otherwise it stops it, because a Qt timer of 0 would fire on every idle pass. Match is a plain class: it has tick(), timeLeft() and isTimeUp(), but it has no timer and no notion of whether the clock runs. Anything that wants to pause the clock while a prompt is open has to reach into the panel. A test of the clock's rules also needs a full window.

I am moving the timer into Match. Match becomes a QObject and emits clockTicked on each timeout. It gets startClock, stopClock, pauseClock and resumeClock, plus the accessors isClockRunning, isClockPaused, clockPeriod and clockTimer. The panel then only connects to clockTicked and calls startClock when it shows a question and stopClock when the question is answered or the time runs out. I could have bolted pause onto the panel's setClockRunning, but a single on/off flag can't tell "paused inside a running question" from "stopped". That distinction is what resume needs.

The edge cases are these. A period of 0 or a negative period clamps to 0: the clock counts as running but the timer stays unarmed. A period above 65535 is kept as 65535. Pausing a clock that isn't running does nothing. If the question ends while a prompt is open, stopClock clears the pause flag, so a later resumeClock must not rearm the timer. Resume also has to skip arming when the period is 0. The window and panel tests that read questionPanel().isClockRunning(), clockPeriod() and clockTimer() now need to read them from match(). The prompt test should start the clock through the match.

In the Match tests I want to pin down several things. Ticks arrive at a short period on a PreciseTimer and stop after stopClock. A data-driven test covers the period clamping, whether the timer is armed, and that isClockRunning stays true for each row. While paused, no tick arrives even with the event loop running, and timeLeft is unchanged. After resume, ticks come again. Finally, stopping during a pause and then resuming leaves the timer off and the clock not running.